After the application has been running for a long time (days), the camera's pan and zoom motion and other time-driven animation become jerky. Time is passed around as single-precision seconds, so large times only advance in coarse steps, hundredths of a second or more. Animation should stay smooth however long the host has been running, because the player is meant to run unattended for long stretches.

Today the camera works entirely in single-precision time. FrameMove and Evaluate take `now` as a float, and the speed clock's Advance takes a float as well. The clock keeps `time` and `lastTime` as floats. The segment bounds `segmentStart` and `segmentEnd` are floats too, and PickNextSegment stores `t` into them. Once the application time reaches days of seconds, a float can only represent it in steps of tens of milliseconds. The per-frame step `now - lastTime` then becomes zero or jumps, and the easing angle `(t - segmentStart) * kPi / length` stair-steps. Widening only the clock would not be enough, because the subtraction against the segment bounds would still round.

I'll carry `now` as a double through every FrameMove in the chain: scene, slideshow, slide container, layer, sprites and view controller. The clock's `time` and `lastTime` and the camera's segment bounds become doubles. Differences are taken in double and cast to float only once they are small: the step, the segment length, and `t - segmentStart`. The per-frame math stays in float. The 0.2 cap on the step and the zero-length guard are unchanged. A test should run Evaluate at a base time of a few days and check that small increments of `now` still move the pan smoothly, and that the ease still reaches the endpoints across a segment.